The program-frame tests carry their own private test doubles: a terminal that prints its screen to stderr when the program shuts down, and a file store that can fail opens and commits and logs every file close. The shared test helpers likely offer the same kind of doubles, so keeping separate copies here duplicates code that can drift. The program tests should use the shared doubles instead. They should check what callers actually depend on, such as error lines, exit codes and data kept after End, rather than the order in which files are closed.

Today this test file defines three helpers of its own. DumpingTerminal is a MemoryTerminal whose Shutdown writes every non-blank line as "L<n>:<text>" and then the bell count to stderr. WatchedFile forwards every call to a real indexed file, counts commits, fails them when a shared status is not OK, and prints "closed:<name>" on Close. TestStore wraps the memory store, can fail the open of one named file, and hands out watched files. Several expectations depend on those "closed:" lines, and on `last_opened` to reach a file's commit count.

I want to replace all of that with the shared doubles: `TestTerminal` for the screen dump and `FaultyIndexedFileStore` for fault injection. These probably live in shared/test_doubles.h. The faulty store wraps a store by reference, so the fixture keeps its own `memory_store_` from NewMemoryIndexedFileStore and builds `store_` over it. Members are initialised in declaration order, so `memory_store_` has to be declared before `store_`. Otherwise the wrapper would bind to an object that does not exist yet. The program is then built over `terminal_` and `store_` exactly as before. The includes for memory_terminal.h and <cstdio> are no longer needed. The test target's build rule probably needs the shared test-doubles library, and I still need to check whether anything else used the local classes.

I am dropping the close logging rather than adding it to the shared file wrapper. The order in which files close is a detail, and printing from a wrapper ties every test to it. What matters is the effect. So the End test now writes a member with number "0007" and calls End(7). It checks that End returns 7 and that stderr holds only "bells:0". It then reopens the members file and reads the record back under key "00071". That shows the change survived the close. The Stop test becomes a plain exit-code check with stderr anchored to "^bells:0\n$".

The failed-open test no longer needs an injected status. It creates only GOLFSTAT.DAT, so opening MEMBER.DAT fails for real with error 35. The expected stderr is now just the line-24 message and the bell count, and its name no longer claims anything about closing. The course-check expectation becomes anchored, from "^" through line 24 to "bells:0\n$". That pins that only line 24 is printed before the program stops, where the old pattern only searched for the line between two newlines.

The two commit tests merge into one. The old fatal-commit test failed every commit, so GOLFSTAT was the file named. With per-file, per-count injection I can ask for the second commit of MEMBER.DAT to fail with DiskFull. I then type "ab\n". The first ReadKey must return 'a', which shows a commit happened and passed before that wait. The second must exit with code 9 and show "MEMBER FILE WRITE ERROR = 34" on line 23, followed by the Press [Enter] prompt with the pending 'b' after it. This covers both "commits before every wait" and "a failed commit is fatal" in one scenario.

I need to confirm some details of the shared doubles. FailOn should count commits per file starting at 1. FileOp should have a kCommit value. Create should pass straight through to the wrapped store. The shared terminal should print exactly the "L<n>:" and "bells:" format these anchored patterns expect, including trailing blanks trimmed.